The shell's log list, window title, menu labels and key captions are all held as UTF-16 text. The only thing that needs that today is the Windows heritage. The headless window has to convert every row back to UTF-8 before printing it, and the terminal console works in UTF-8 anyway. The list, its rows and the console's fixed strings should carry UTF-8 throughout, so no front end has to convert.

The interface LogListView takes std::u16string_view for insertRow and setRowText. MemoryLogList stores std::u16string rows. MainWindow splits a std::u16string pending_ buffer on u"\r\n". The headless PrintingList calls platform::utf16ToUtf8 on each log row before streaming it. The console header declares kWindowTitle, kMenuKeyText, kCloseKeyText and the MenuItem texts as u16 literals, and its menu separator is a single char16_t repeated with the std::u16string fill constructor. The cleanest fix is to switch the whole chain to std::string_view and std::string at once. Converting at each boundary would just move the conversion elsewhere. The interface comment should say rows are UTF-8. The console header changes its constants and its overrides. Once PrintingList writes text straight to the stream, it no longer needs the Utf8 include.

One case needs care. The box-drawing separator U+2500 is three bytes in UTF-8, so it can no longer be a single char and the fill constructor stops working. I'll keep it as a string_view and append it width − 2 times. This also means a string's byte length no longer equals its cell width. Anything in the console that measures labels for the popup's width or for layout by .size() probably needs a look, since the Chinese labels are three bytes per character. Splitting on '\r' and '\n' stays correct in UTF-8, because those bytes never occur inside a multibyte sequence. Tests should check three things: headless output prints a multibyte row byte-for-byte, MainWindow splits mixed line endings into rows, and the menu separator draws the right number of cells.